When the pad key fades in a fresh piano keyboard view at the ends of the octave range, the new piano can show different notes from the one it replaces. The replacement should keep showing the same notes as before, so the visible keyboard doesn't jump during the transition.

Today fadeInPadKey calls makeKeyView to build the new strip, then slides it in from one width to the right while disabling interaction on the old mKeyboardBackground. The new piano takes its bottom key from the current position. At the ends of the octave range, that position asks for a bottom key the piano refuses, so the new view can end up on a different bottom note than the old one had. The old view already holds the value that was actually accepted. So I read mKeyboardView->bottomNote() before makeKeyView runs, and afterwards call setBottomKey with it on mKeyboardView, which by then is probably the new view. Clamping the position itself would also work, but it would duplicate the piano's own refusal rules. Copying the shown note keeps one source of truth.

There are edge cases. If there is no keyboard view before the call, I skip the step and the optional stays empty. If makeKeyView leaves mKeyboardView null, I also skip it. I still need to confirm that makeKeyView reassigns mKeyboardView; otherwise I would be setting the key on the old piano. A test should run fadeInPadKey with the position at the lowest and highest octave ends and check that the new view's bottomNote equals the old one's.